The same digits-only whole-number check is written out twice: once for block sizes on the render command line, and once in the render setup for choice indices and factory program numbers. The copies could drift apart. Keep one shared rule for what counts as a plain whole number, so every place accepts exactly the same text.

Today parseBlockSize checks inline that the text is non-empty, at most nine characters, and contains only the digits 0 to 9. Then it calls getIntValue and range-checks the result against 1 and RenderOptions::maximumBlockSize. The render setup code has its own parseIndex with the identical first check, and it returns std::optional<int>. Two copies of a rule like this tend to diverge quietly, for example if one starts accepting a sign or longer input. I want a single static function on RenderOptions that returns std::optional<int>. Both parseBlockSize and the setup's choice and factory-program lookups will call it, and the setup file then needs to include the options header. The optional form fits both callers. The block size keeps its range check on the unwrapped value, and the index callers keep their bounds comparisons.

The nine-digit cap stays, because nine decimal digits cannot overflow an int. Tests should pin down a few cases. Empty text, "-1", "+3", " 5" and a ten-digit string should all give nothing. "0" should parse, and a block size of "0" should still be rejected. Leading zeros such as "007" should be accepted, since that follows from the digits-only rule.